The meter view wakes the program every 20 ms for as long as it exists. It does this during name entry, while a turn rests at 0 with SPACE up, while the level is held at 100, and on the summary screen, even though none of those ticks can change anything. This burns CPU and power while the program sits idle. The clock should run only while a tick could actually change the meter, or while the microphone is the input. When it resumes, the levels, peak and scores must match those of a clock that never stopped. A turn that begins at rest must still show on screen at once.

Right now the constructor starts a precise timer of kTickMilliseconds and never stops it. Every tick calls m_meter.tick with tickInput() and the measured reading, then repaints if the meter says so. Most of those ticks do nothing. Outside Measuring the tick changes nothing. Inside it, the level only steps toward its target, so once it sits at its end for the current listening and SPACE state, every tick is a no-op. The cost is a wakeup every 20 ms forever.

I want a single followClock() that decides whether the clock should run and starts or kills the timer to match, with m_timerId == 0 meaning stopped. The decision needs the core's own model of a step. MeterCore gets a tickCanChange(input) that is true only in Measuring when level::next of the current level differs from it. Keeping that in the core, rather than guessing from level bounds in the view, keeps the rule in one place. A core test can then prove it matches the real effect of a tick at every level, for every input and in every state. The microphone is the exception, because its reading can move at any moment. So while Measuring with the microphone in use, the clock stays on. For that, setMeasuredLevel takes a second callback telling whether the microphone is the input. Whoever switches the input has to call followClock(), and the callers of setMeasuredLevel probably need updating for the new signature.

The clock has to be re-evaluated wherever the inputs to that decision can change. SPACE press and its non-repeat release both matter, as does focus out, since a held key's release never arrives there. Window activation changes listening, so changeEvent handles ActivationChange. Focus moving anywhere may also change listening, so I connect QApplication::focusChanged. After every tick, the clock stops once the level comes to rest. showChanges() covers meter changes made through meter() or by commands. There is a subtlety with Enter: onChar starting a turn doesn't request a repaint and leaves that to the first tick. A turn that starts at 0 with SPACE up never starts the clock, so the key handler must call showChanges() itself, which compares frames and calls followClock.

Resuming is only correct if a sleeping clock is equivalent to a running one. That holds because tickCanChange is exact: a tick it rejects would change nothing, including peak and the league table. Tests should cover several things. The clock sleeps in name entry and at rest. The turn's frame is visible without a tick. Level sequences match a reference MeterCore ticked continuously, through a stop at 100, with no repaints while sleeping. Peak and score match at the end. The clock stays on with the microphone, then sleeps once it is switched off and the level falls.